The source does not match the project's agreed formatting style. In the cell state enum, trailing comments are padded into a column, and in the tests braced lists lack inner spaces. Reformatting is wanted so the formatter check passes and future diffs carry no whitespace noise.

Today the `CellState` enum pads its trailing comments with extra spaces so they line up in one column after the `1u << n` values. The formatter configuration the project uses probably does not align trailing comments and leaves a single space before `//`. The grid tests have the same mismatch in the other direction: braced initializers such as `{0, 3}` and `HitResult{HitKind::Pinned, 2, 5}` have no inner spaces, and the case table uses a deeper continuation indent. The fix is to bring this file into line with that style by dropping the padding, not to change the configuration to fit the code.

Nothing about behaviour changes. The flag names, bit values and comment text stay exactly as they are. Only whitespace moves, so no new test is needed. The real check is that the formatter, run in check mode, reports this file and the test file as clean. Other files may still need the same pass.